The help lists exit statuses for every command: 0 when the command is done, 1 when the archive has no level table or no such level, and 2 for wrong usage or a file that cannot be read. `check` is the exception. For it, 1 means something was found, so those two failures are 2. Nothing confirms that the real program keeps to this table for every command, so scripts that rely on the statuses could break silently. I want each command run as a user would, checked against the table, and the archive confirmed unchanged afterwards.

Today the program tests cover help, version and unknown options, plus the case where output cannot be written. They do not check the status table command by command. `check` is the odd one. `CheckLevel` turns any failure from `OpenLevelForCommand` into `kExitFailed`, because `kExitReports` (1) is reserved for findings. I am reworking `check` to accept `--all`, which routes through `ReadEveryLevel`, so it is a good moment to pin down that `check` still returns 2 for a missing level or a missing table.

I want a single table-driven test instead of one test per command. Each row gives a command template with placeholders for the archive and the id, plus the expected status in three situations: done, no such level, and no level table. Every row is also run against a nonexistent file and with a surplus argument, and both must give 2. The fixtures are a picture-only archive with one resource of type 0x54434950 and no level table, an extracted `level.bin`, a `--json` dump for `undump`, and a rules file containing a single dot. With that rules file, `check` on a good level finds nothing and returns 0. `list` takes no ID, so its template has no ` I` and the 2999 run simply lists and returns 0. A missing table should still give 1.

The placeholders are replaced by finding the first `A` and the first ` I`. Command names are lowercase and every path comes after the placeholders, so those finds land on the right spot. `insert` and `undump` write back the very level they were given, and the failing runs must not touch the file. The test therefore ends by comparing the archive's bytes with `image`, which catches any command that rewrites or damages the archive when it should not. Each expectation in the loop carries the command text so that a failure names the row.